A plot named with an upper- or mixed-case extension, such as "est.HTML", is not treated as an HTML page by either the single-recording run or the fleet planner. Only lower-case ".html" and ".htm" are recognised today, so these names get the wrong output kind. Extension checks should ignore case.

In run_recording, the plot counts as HTML only when a local ends_with helper finds ".html" or ".htm" at the end of the name. That is a case-sensitive compare. The fleet planner, plan_fleet, has its own copy of the same helper and the same test, so "est.HTM" is missed in both places. The shared file_kinds code already holds is_mat_path, which handled only ".mat" and ".MAT", not "est.Mat". Rather than patch the two ends_with copies, I'm putting one case-insensitive extension check in file_kinds and building is_mat_path and a new is_html_path on it. Both callers then include common/file_kinds.h, and the duplicated helpers go away.

The check requires the name to be longer than the extension, so a bare ".mat" or "mat" is not a MAT file. A test should cover mixed case, both ".htm" and ".html", those bare names, and a compound name like "est.mat.csv", which should match nothing.